When the program leaves, it gives the terminal back its palette with a blanket reset (OSC 104). That resets every entry to the terminal's configured defaults, not to what was there before we started. Any colours the user set at runtime, such as a theme applied by a script, are lost whenever the program exits. The program should instead put back each palette entry it changed to the colour that entry had before. It should also keep the number of entries it borrows small enough that this restore stays short and practical.

Right now the frame writer gives half-block colour mixes the lowest free palette entry, searching from 16 up to 255. `paletteEntryText`, which formats "n;rgb:rr/gg/bb" for an OSC 4 sequence, sits in the anonymous namespace and is used only to build the classic 0-15 palette. On exit we rely on `kResetPalette`. To restore entries one by one, the restore code needs the terminal's original colours and a way to write them. So the startup probe will ask OSC 4 for all of entries 0-15 instead of only entry 1. The formatter and a `packedColor` wrapper, which turns an `Rgb` into 0xRRGGBB, both move out of the anonymous namespace so that code can reach them.

The entries from 16 up are the harder part. Asking for all of them at startup would make a long question and a long answer. Restoring every one of up to 240 entries on exit would also be heavy. So I cap the mixes at entries 16-99 with `kPaletteEntriesEnd`, which keeps the set we must restore small. Those numbers also have only two digits, so they are a byte cheaper to name. When more mixes are needed at once, they go out as 24-bit codes. The allocation loop must use the new bound instead of the literal 256. I'll probably need to check that the fallback path handles "no free entry" correctly once the search stops at 99.

The exported formatter now writes a NUL after the text, so callers can use the buffer as a C string. It needs one byte of room past the text. I still need to confirm that `classicPaletteText` keeps that byte, since it already reserves a trailing +1. Tests should pin down the exact text for a one-digit and a three-digit entry, including the NUL, and the value `packedColor` returns. They should also check that mixes never take an entry of 100 or above, and that the overflow falls back to 24-bit codes.